The switch tool prints its notifications, log lines and the PIDs it sets, but it says nothing about what is actually sent to the tuner. When a channel switch lands on the wrong satellite or polarisation, I cannot see which DiSEqC message went out or what frequency, symbol rate, LOF, tone and voltage the tuner was asked for. I want those device calls to show up in the step listing, each with its result and in order with the other steps, so a failed or wrong switch can be diagnosed from the tool's output alone.

Right now Switch builds a device::TModuleTunerDevice from device::Device() and hands it straight to both the TDiseqcSender and the TTuner. TSwitchSteps already collects notifications, log lines and the SetChannelPids calls, and the latter are probably done by wrapping a device interface. The tuner side has no such wrapper, so the Tune and SendDiseqc calls that matter most for a bad switch never reach the output.

I'll do the same for the tuner: a small decorator over device::ITunerDevice that forwards every call to the module tuner and, for Tune and SendDiseqc, adds a "device" step with the arguments and the returned code. GetSignalStatus and DiseqcLevel are only forwarded. Polling the signal status would flood the listing, and DiseqcLevel is a query, not an action. Because the same decorated object goes to both the DiSEqC sender and the tuner, the steps appear in the order they really happen. I keep the module tuner as a named local that the wrapper references, so its lifetime covers the whole switch. Wrapping at the device boundary is better than logging inside TTuner or TDiseqcSender: it shows exactly what the hardware receives, after any retries or repeats, and it leaves the library code alone.

For SendDiseqc, the burst argument decides the format. If it is nonzero I print "burst A" when it is 1 and "B" otherwise. If it is zero I print the message bytes as uppercase two-digit hex joined by spaces, which needs fmt/ranges.h for fmt::join. The tool test should pin down the exact text for a committed-switch message, "SendDiseqc E0 10 38 F6 -> 0", and for the tune line with frequency, symbol rate, LOF, tone and voltage. It should also check that these lines sit alongside the existing notify and log lines.